The window screenshot tests repeat themselves. The demo test checks six sample points, and each one is its own assertion line with a hand-written label. The lab test counts white pixels for the drag spring with a nested loop, although a screenshot-scanning helper already exists for finding the body. This makes the tests longer than they need to be and harder to extend when another sample point or check is added. I want the same checks with the same colours, points and thresholds, written compactly. A failure should still say which point failed.

The demo window test takes a screenshot, finds the resting body, and defines a small lambda `at` that offsets window coordinates by 200. It then makes six `looksLike` assertions, one per face, each tagged with a word such as "top" or "floor". Four points expect the face colours: the top, the floor, the left wall and the right wall. The other two, through the open back and past the front edge of the floor, expect black. The values differ but the shape of every line is the same, so I want a small local table of x, y and expected r, g, b, with one loop over it. The failure message becomes the coordinates instead of the face name. That still pins down the failing point, and a comment above the table keeps the meaning of each entry.

The lab test counts white pixels right of the panel, over y from 200 to 800 and x from 200 + 270 to 800, and expects more than 30. That duplicates pixel scanning that `findBody` already does over a screenshot. I would rather call `findBody(*image, 200 + 270, 200)` and read a white-pixel count from the `BodyView` it returns. If `BodyView` has no such count today, it probably needs a `whitePixels` field that `findBody` fills as it scans, and that change lives outside this test.

The risk is the scan region. The old loop stops at x and y below 800. I need to check that `findBody`, given that origin, covers the same area and uses the same `looksLike(…, 1, 1, 1)` test for white. Otherwise the threshold of 30 means something different. The panel's text is white too, which is why the scan starts 270 to the right of the window edge. The new origin has to keep that offset, or the panel's text would count as the drag line.

Neither test should change what it accepts. The same six points and colours stay in the demo test, and the lab test keeps the "no drag line" message and the greater-than-30 threshold. Running both tests again and getting the same pass results is the check that the refactor kept their meaning.